Two X11 test files each carry their own private copy of a helper that spawns a program, keeps the wx event loop yielding until the program exits or is killed on timeout, and returns its standard output. The copies have already drifted: one reports the exit status and takes a timeout, the other does not. I want a single shared helper that both tests use, so fixes and features land in one place.

Right now the main-window input test defines a `run_serving` inside its anonymous namespace. It takes only argv. It writes stdout to a mkstemp file under /tmp and sends stderr to /dev/null. While polling waitpid with WNOHANG it calls `wxTheApp->Yield(true)` and sleeps 2 ms between polls. After a fixed 5 seconds it sends SIGKILL. The input-window test has a near-identical copy that adds an optional `int *status` out-parameter (the exit code, or -1 when the process did not exit normally) and a `timeout_ms` defaulting to 5000. The two copies also differ in small ways: read buffer size, and when the file actions are destroyed. That drift is the cost of duplication. The fuller signature is the one to share, because its defaults keep the simpler call sites working unchanged.

I'll move that version into a support header under tests/support and include it from both files, deleting the local definitions. Each test's anonymous namespace then keeps only what is really local, such as `pump_for`. I still need to check whether `environ`, the spawn/wait headers and chrono are used elsewhere in each file before trimming includes. The shared header must pull in its own headers and wx/app.h. The new support file also needs to be listed in the build so both test targets see it. A test should confirm that both suites still pass unchanged and that the status path still reports a normal exit code.